Several report test classes (listings, document printing, labels) each carry their own copy of the same setup: an output temp folder, main and report data modules, a fake desktop, clerk login, and a helper to open the last generated Word document. Share this setup so each test class stops duplicating it.

Today TestListings, TestDocumentPrinting and TestLabels each declare the same members: QTemporaryDir m_out, TMainDM m_main, FakeDesktop m_desktop, TReportDM m_reports and WordDocument m_doc. Each init() rebuilds TMainDM, logs in clerk(), clears m_desktop.opened, creates TReportDM over the main module and desktop, and points it at m_out. TestDocumentPrinting and TestLabels also have identical openLast() helpers that open LastDocument() and warn on failure, while TestListings has lastBody(), which does the same and returns table(1). I plan to move all of this into a shared ReportFixture that the test classes inherit with protected access. It provides startReports(login) and openLast(). Then init() becomes startReports(clerk()), and lastBody() just calls openLast()->table(1).

I prefer inheritance over a member object. The slots keep using m_reports and m_desktop unqualified, so no test bodies have to change. QObject stays the first base, so moc is fine. The fixture still clears the desktop's opened list and rebuilds both modules for every test, so tests stay isolated. The existing tests, passing unchanged, are the check.